When the library changes on the main thread (a user edit or a save step) while a search is running on a pool thread, the main thread blocks until the whole search scan finishes. The search holds the library's data for its whole scan, so with a large library the UI can freeze for longer than a frame. A new query also cannot cut short a search that is already running. Library changes should wait only briefly for a running search, and a newer query should end the old search early. The search should still publish complete results over the latest data.

Today the private state holds a `std::shared_mutex dataLock`. The search task takes it shared around `index->search(query, library->data(), searchLimit)`. The library observer takes it exclusively on `dataWillChange` and releases it on `dataDidChange`, with `dataLockHeld` recording that on the main thread. This keeps readers and writers apart, but the writer must wait out a whole scan. The only way to abandon stale work is the `searchGeneration` check, and the task makes that check once, before the scan starts. A newer query therefore cannot cut off a search that is already running.

I want the writer to interrupt readers rather than wait for them to finish. I'll replace the mutex with a small guard class. Each reader registers a `stop_source` in an active list and runs under a mutex and condition variable, blocking while a change is pending. `willChange` bumps a changing count, stops every active source, and waits until the reader count drops to zero. `didChange` lets readers in again. `read` returns false if its token was stopped, so the caller knows the result may be partial and retries over the changed value. A plain shared_mutex cannot ask its holders to leave, so a cooperative stop token is needed.

The search must actually honour a token, which means `SearchIndex::search` needs a stop-token parameter that it checks periodically. That change is in the search code, not here. In `startSearch` I'll combine the change token with a new `searchStop` token that `scheduleSearch` stops. The retry loop exits when the query is newer or the generation moved on. The destructor's unlock becomes `didChange` when the library is still mid-change. A test should show that a library change during a long search returns promptly, that the search is retried and publishes whole results over the new data, and that typing again stops the old search.